The AVX2 vertical pass, which blends two or three source rows into the 16-bit intermediate row, handles only eight values per iteration. That leaves throughput on the table for wide images, because each iteration loads just eight bytes per row and stores only half a register. I want this pass to process more values per iteration while producing exactly the same intermediate values as today, both for 2-tap and 3-tap blends and for every span length, including the leftover tail. A few over-long lines in the horizontal AVX2 spreader should also be rewrapped to the line width.

SumRowsAvx2 builds two constant weight vectors, w01 (with weights[0] and weights[1] packed as a 16-bit pair) and w2 (weights[2], or 0 for two taps), plus a rounding constant. It then walks the span eight values at a time. For each group it loads eight bytes from each row with a 64-bit load and interleaves the first two rows byte by byte. It widens the result to 16-bit pairs so one madd_epi16 gives w0·r0 + w1·r1 exactly in 32 bits, adds the third row paired with zero when taps == 3, shifts right by kWeightBits − kInterBits, packs to 16 bits and stores 128 bits. It returns the number of values done, a multiple of 8, and the caller probably finishes the rest with scalar code.

The limit is the width. Each iteration uses only half of the source register and produces a single 128-bit store. A second group of eight per iteration would use full 16-byte loads and one full 256-bit store. The arithmetic for each group of eight stays the same, so I'll pull the interleave, multiply-add, optional third row and shift into a small inline AVX2 helper. The new sixteen-wide loop and the existing eight-wide loop can both call it, which keeps the exact math in one place so the two paths cannot drift apart.

In the sixteen-wide loop I load 16 bytes per row. The helper reads the low eight bytes for the first half. For the second half I pass each row shifted right by 8 bytes, which moves the upper eight into the low position. That costs less than reloading, and I don't need a separate high unpack path. The catch is _mm256_packus_epi32. It works inside each 128-bit lane, so packing low and high produces quarters in the order low 0–3, high 0–3, low 4–7, high 4–7. A permute4x64 with 0xD8 picks quarters 0, 2, 1, 3 and puts all sixteen back in order. The unsigned pack is still lossless for the reason the existing comment gives, since each value is at most 255 << 8 after the shift.

Edge cases. With two taps there may be no rows[2] to read, so I set c to a rather than loading it, and the helper ignores c unless taps == 3. The loop condition i + 16 <= span keeps the full 16-byte loads inside the span. Whatever is left after the sixteen-wide loop, between 0 and 15 values, falls into the unchanged eight-wide loop, and the return value is still a multiple of 8, so callers need no change. I could have widened to 32-byte loads with cvtepu8 on both halves, but that changes the pairing layout more. The interleave trick already fits the 128-bit source naturally.

The edits in SpreadPixelPairs are only rewrapping of the order table, the loads of s01 and s23, the madd expressions and the final pack, and they change no behaviour.

A test should compare this path against the scalar vertical pass for both 2 and 3 taps. Spans should sit on either side of the boundaries, such as 7, 8, 15, 16, 17, 24, 31, 32 and 33, so that the sixteen-wide loop, the eight-wide loop and the scalar tail each run alone and in combination. Inputs should include all-255 rows with extreme weight splits, to confirm the rounding and the pack. Position-dependent patterns in the rows would catch any quarter misordering from the permute.